The browser version of the program still keeps some of its own wording and layout data in the page scripts instead of taking them from the shared program texts. This covers the overview's version line, the separators between names in a list, the close box and spin arrow glyphs, the messages for report fonts, the PDF library or location tables that fail to load, the draft-restore offer, the new-version note, and the print preview caption and close button. The page-number position grid is also defined only in the desktop window. The page should get all of these from the same single source as the desktop, so the two versions cannot drift apart.

The function programTexts hands the page an object of fixed texts. It is built from the constants in the program texts header: captions, hints, the own-table choice strings, the page-number captions and styles. Some of what the browser shows does not come from there yet. That includes the browser-only messages about fonts, the PDF library, served or oversized tables, drafts and new versions. It also includes a few glyphs and separators, and the seven positions of the page-number options. Those positions sit in a file-local OptionPlace table inside the desktop print settings window. The page cannot read that table, so it probably has to repeat the grid itself.

I am moving that grid into the shared header as GridPlace and kPageNumberPositionPlaces, sized from kPageNumberPositionCaptions so the two cannot differ in length. The desktop window then reads its geometry from that array. For the page, I add a small pageNumberPlaces helper that turns each place into an object with column and row fields, in caption order, so index i matches pageNumberCaptions[i]. I considered giving the page a flat list of numbers, but named fields read better on the script side and match how the desktop uses the struct.

The rest is plain wiring. Each new constant for the page goes into the object under a camelCase key. The single strings use text(...), and the two-element arrays, kSpinArrowGlyphs and kDraftAnswers, use texts(...). Messages with %1 and %2 go across unfilled, because the page fills them itself. For kTableNotServed, %2 is either kHttpStatusNote with the server's answer or nothing at all. The print preview caption also replaces the hard-coded title in the desktop result window, so both views show the same wording. The two new verification messages in the header are probably for the desktop side. I am not exposing them to the page here.

For tests, the grid matters most. Every place must fall within three columns and three rows. No two options may share a cell. "無し" must sit at column 2, row 0. The other six must fill rows 1 and 2 from left to right in caption order. The page scripts still need a look afterwards, so they use these keys and drop their own copies.